Lesson-planning data and actions (topics, documents, lessons, subjects, and the assign/execute actions) are currently part of the main data module, so every feature depends on it, and the main window has no clean way to open the planning, printing and calendar parts. The wanted outcome: planning data lives in its own module, and the main window's menus reach lesson planning, printing and calendar. For example, the "mnUPL" menu entry opens the lesson-planning window.

Right now the planning forms (FrmEditDoc, FrmEditThema, FrmFilterThema) and the tests reach into dmMain for ADOThemen, ADODoctype, ADQTermine, ADOUPLFaecher and the doc actions such as acAddDoc, acConnectDoc and acExecDoc. I am moving these into a separate planning data module, dmUPL. Every one of these uses then points at dmUPL. The connection itself (ADOConn) stays on dmMain, and FrmEditDoc still binds its dataset to it. In the program start-up, dmUPL has to be created after dmMain, because it probably depends on the connection and on the registered selectors. The main window then plugs in each area through a small shell function that takes FrmMain. Printing plugs in right after FrmPrinter exists, planning after dmUPL, and calendar after dmQuilmar. I do it this way, and not by having FrmMain include every feature's headers, so the main window no longer knows the features' internals.

The order matters. Calling any plug-in before its form or data module exists would leave the menu wired to null objects. I still need to check that frmUPL being created before dmUPL is harmless, meaning its constructor does not touch dmUPL yet. A test should close frmUPL, trigger the "mnUPL" action on FrmMain, and confirm that the window becomes visible. The existing planning tests should keep passing against dmUPL.